Playback has no volume control: the output always plays at full level. Users want to change the volume while audio plays, without clicks, and heard as soon as the audio system allows. Every backend, including SDL, has to support it.

The backend table is getting a hook that the common code calls, with the lock held, whenever the volume target moves after audio has sounded. The shared take path already applies the volume ramp as audio is handed over, so SDL's callback gets scaled samples without any work here. What SDL has already mixed cannot be rewritten. By its held_frames estimate of two periods, about one is mixed ahead and the server holds about one more. The Pulse backend replays what the server holds from a kept copy. SDL has no such rewind, so I leave its hook empty rather than copying that history machinery into a backend where it could do nothing.

Every backend must fill the new table field, so this one needs an entry even though it does nothing. A comment will say the change is heard after one or two periods. For a test I would pin that SDL playback still runs with the hook in place and that a volume change reaches SDL's output after about one or two periods.